When a book window closes while its store is still running an AI request, the late answer, the check and the picture analyses can still land afterwards. They may write to the book or add a version to its history. Work that ends after its store is gone should change nothing on disk.

The store's ask starts a job in the background and sets checking and busy while it runs. If the BookStore is destroyed mid-job, the completion path probably still reaches back into a store or session that is gone, or still commits what the tool answered. The cause is likely callbacks that hold onto the store without any check that it is still alive. I'd rather guard those continuations with a weak handle, or a "store closed" flag they read, than block destruction until the job finishes. Blocking would make closing a window hang on a slow tool. The request itself should still be allowed to run to its end.

The test scripts a tool whose answer rewrites page 2 and asks from inside a scope. Then it drops the store and drains the background work with finishBackgroundWork. After that, it pins three things. The tool ran at least once. The book on disk equals what the store held before. The reopened history has a single entry in its log, so no new version was made. Picture analyses need the same guard.